The UTF-8/UTF-16 conversion helpers are copied across several Win32 files: the dialog code, the tool console, the simulator process code and the user-folder kit. The copies disagree on edge cases such as invalid input and empty results. One shared implementation is wanted so that every caller behaves the same way.

In this dialog file, ToWide and ToUtf8 forward to AfxWin32Wide and AfxWin32Utf8, which are declared in the AfxWin32 header. The other copies are hand-rolled MultiByteToWideChar/WideCharToMultiByte wrappers. They vary in whether they check n, whether they use a NUL-terminated length, and whether they reject invalid input with the MB_ERR/WC_ERR flags. I am moving everything onto the shared win32 helpers in WideTextWin32.h and removing the AfxWin32Wide/AfxWin32Utf8 declarations. Their definitions probably go too, and I still need to check that no other caller uses them.

I keep this file's local ToWide/ToUtf8 names as thin wrappers so the dialog code stays unchanged. ToUtf8 takes a pointer and a length, so I wrap them in a std::wstring_view for win32::Utf8 instead of relying on a terminator. The comment moves here from the header. Invalid bytes or units must still become a replacement character rather than an empty string. A test should pin down exactly that, along with empty input and text of an explicit length that contains no NUL.